The Vida test file declares its tests and helpers in an anonymous namespace directly inside `pic`. When several test files are compiled together, helpers with the same names in `pic` can collide or shadow each other. Each test file's internals should be kept apart from the others.

Right now the file opens `namespace pic` with an anonymous namespace inside it, twice: once for the bulk of the Vida tests and helpers, and again for TheShownWindowOpensOnTheEmptyWidgetPage. Anonymous namespaces give internal linkage, but in a unity or amalgamated build, names from several test files still land in the same `pic` scope within one translation unit. That probably explains clashes on common helper names such as `fs`. Giving the file its own nested namespace, `pic::test_vida`, keeps its names apart. It also keeps everything in `pic` visible through normal lookup, so the test bodies need no edits.

Both blocks need the same wrapper, and both closing comments have to match it. Renaming every helper or dropping the anonymous namespace would do more work and weaken isolation. The other test files probably need the same treatment, each under its own name. The check is simply that the combined build compiles and the Vida tests still pass.